Flashing a NAND component reads the upgrade image one page at a time, and the image checks use a 1024-byte buffer, so large components cost many small reads. Image data should move in larger pieces, never more than one erase block, which keeps memory small on the camera. What the writer does with a truncated image must not change: the same exit codes and messages, and the same pages on flash.

Today the NAND writer keeps one page buffer of kMaxPage (2048) bytes and the cursor advances one writesize at a time, so every page costs its own read of the image. I plan to have the writer read whole pages in chunks of one erase block, capped at 128 KiB, then hand them out a page at a time. It still programs page by page, stepping over bad blocks. I am not reading the whole component at once, because the device's memory is small. A chunk of one erase block always holds whole pages of every size we accept. The image reader's 1024-byte buffer grows to the same 128 KiB on the heap.

The risk is the truncated image. With page-sized reads, a short or empty read showed exactly where the image ended. With chunks, the end can fall anywhere inside a buffered chunk, so each page request must report what a positional read at that offset would have returned. That is the full length, fewer bytes, or -1 with errno set. The test should pin this down on a component of two erase blocks in three cases. An image ending on a page boundary inside the second chunk should give code 11 with the "read file return 0 size!" message. One ending partway through a page of that chunk should give code 9 with "File I/O error on input file." One ending inside the first page should also give code 9. In each case the whole pages before the end are on flash in order, and everything after is still 0xFF.